The test sources no longer match the project's formatter. The test in this file that bakes under non-ASCII folder and file names builds its folder name on one overlong line. I want it laid out the way the formatter would write it, so that format checks pass and later changes stay small and readable. Nothing the test does should change.

Today the test TheSameBakeWritesTheSameBytesOnEverySystem builds its folder with fs::path_from_utf8, passing two adjacent string literals on one line that runs far past the rest of the file's width. The formatter would break it, so a format check probably flags this file. Other test files carry the same kind of drift: include order, long CreateFileW calls and other path_from_utf8 calls. The fix is to rewrite the line into the formatter's layout, with the argument on its own continuation lines. I prefer that to editing the strings or hoisting a named constant, because the goal is to change no behaviour at all.

One detail must hold. The literal is split after the second escape sequence because a hex escape keeps consuming hex digits, and the text that follows starts with one. Joining the pieces into one literal would change the name. So the two adjacent literals have to stay separate, each on its own line, with the bytes untouched. No test needs changing. The fixed digests this test compares against, and its expectations, should still hold unchanged, which confirms that the folder name's bytes are the same.